User record states are written as bare numbers or file-local constants across the admin, CLI and data code, so "removed" and "pending removal" mean 0 and 4 only by convention. The PIN-length conversion keeps its own private copy of "removed". Every place should share one definition, with no behaviour change.

The PIN-length conversion defines a private constant kRemoved as 0. CountConvertedUsers uses it to skip removed users, and ConvertAllPins uses it to skip them before rewriting PINs. The user export, the user lookup, lock removal, user deletion, and the reserved-user setup all compare or assign the same 0, and 4 for pending removal, as literals. If someone changes one copy, the others drift silently. I will include the shared facility states header, drop the local constant, and compare against kUserRemoved. That is better than keeping a per-file alias, because an alias is exactly the duplication I want to remove.

This must not change behaviour. That holds only if kUserRemoved is 0. The reserved-user writer now assigns it where it used to write 0, so the header probably defines it that way, but I should confirm the value. A test should pin down that the converted-user count and the set of rewritten PINs still exclude users whose record state is removed. It should also check that autocode-group users still go through RefreshUserPins.